When a TLS handshake does not complete, the room learns only a failure string. It cannot tell a client that simply went away from one that sent a broken handshake, one that timed out, or one that was turned away for lack of a place. So these cannot be counted apart, and it cannot tell whether a handshake was tried at all. The handshake's time limit also starts at the client's first byte, so a connection that sits silent after accept gets extra time. Each outcome should come back with its kind, and the time should run from the accept.

Today the Finished callback receives the socket, a channel pointer and a failure string. A null channel means the connection is over, and the string is the only account of why. Inside the handshake code, the timer, a client closing mid-handshake, an asio error, and a TLS alert all collapse into that one string. GiveBack, which is used when no place is found or the connection cannot be moved, looks exactly the same. The room already has a LeaveReason vocabulary, pulled in from Departure.h, with values such as Left, Timeout, BadInput and TurnedAway. So the natural move is for the handshake stage to report one of those values rather than have the room parse log text.

I'll replace the last two arguments with one HandshakeEnd value after the socket. It holds the channel, a LeaveReason, the log text in why, and an attempted flag that is false when no handshake was made or begun. A struct keeps the callback stable if more fields are needed later, where a growing argument list would not. The mapping is:
- The timer firing is Timeout.
- eof or connection_reset during the handshake is Left.
- Any other handshake error is BadInput.
- TLS that cannot be set up for the connection is Left.
- A connection turned away because the waiting line is full is TurnedAway, with attempted false.
- GiveBack, as written now, passes Left with attempted false.

Begin also takes acceptedAt, and the deadline counts from it, so the wait for the first byte and for a place both fall under the one limit. The comment on HandshakeLimits::time needs to say that. I'm also moving the nice-value code out of this file. The threads take an optional threadStart hook instead, and the server passes in the priority lowering, so the platform-specific calls live with ServerPlatform. While in MoveDescriptor I'll fix a leak: a descriptor that is released but fails to assign must be closed with closesocket, because nothing else owns it.

Callers of Begin and Finished in the server need updating to pass the accept time and read HandshakeEnd. That code probably counts departures by reason, and it still needs a look.

Tests should pin down:
- A connection turned away by the full waiting line reports TurnedAway with attempted false.
- A completed handshake has attempted true.
- A client closing mid-handshake gives Left with attempted true.
- A broken handshake gives BadInput.
- An acceptedAt set in the past shortens the time left.

The test helper can default acceptedAt to now.